Help and usage text from our command-line tools can be lost when stdout is a slow or full pipe. The console stream drops records when its room is full, or when one record is larger than the room. cfgblend also bypasses that stream with plain stdio. Text the user asked for should reach the reader whole and in order.

Today every tool but cfgblend and those using DeviceOptions prints help through printConsole. In a daemon that stream never waits, so when the room is full the help is counted as dropped. In append(), a record larger than the room is dropped outright unless the stream waits for its reader. cfgblend goes around the stream with std::fputs, and DeviceOptions uses std::cout, so their output may interleave unpredictably with queued console output. I'll add printAsked, which calls AppendWriter::toolConsole() before printConsole, so the console behaves as a tool's. Then I'll route every help path through it, building DeviceOptions' text as one QByteArray.

I'll also rework the full() check so an oversized record takes the whole room. It is queued unless queuedBytes already exceeds the limit, which means another oversized record waits. The room then stays full until it is written. This replaces the separate `size > limits.bytes` drop, which needs the header comment updated. Tests should pin down three things. A help text larger than the room reaches a slow reader whole. A second oversized record waits or drops. After EPIPE the stream drops again.